In real time, a band whose work is its table's cells can be held back by the design time budget on every update. Its glide's ramps then come out uneven. The first band to design in an update should always get to start, whether its work is its own design or the first of its table's cells. A band moving alone would then design at every update, as a band with its own design already does.

Today the comment on `BandContext::designTimeFree` says only the band's own design, and not its table's cells, may start whatever the time. All other design work is cut off once `designUntil` passes. A band whose design runs through its table's cells gets no guaranteed start. If the budget is spent early, such a band can skip updates even when it moves alone, and its glide's ramps become uneven. I want the exemption to cover the first of the table's cells as well. Exempting every cell would let one table overrun the budget without limit, and the point is only to keep one item of progress per update.

The field itself stays the same. The code that reads `designTimeFree` where cells are designed probably still needs a look so that it lets the first cell through and checks the clock for the rest. A test should run a cell-designed band alone under a deadline that has already passed. It should confirm the band designs its first cell at every update and holds the other cells until a later update.